The Windows end-to-end suite has no tests for choosing a report through the dialog's chooser. Nothing checks that Ctrl+O opens the chosen report, or that the context menu offers Open, Watch and Copy. To write those tests, helpers that are private to the folder-watch tests need to be usable from another test file. These are the counter wait, the "save a sample like a browser would" step and the fresh scratch folder. The drop test's way of copying bytes into the dialog's process is also needed there. Without this, each new test file would copy the same code again.

Right now the shared support file has a Drop helper that builds a DROPFILES block and calls VirtualAllocEx and WriteProcessMemory inline. It frees the allocation when the write fails and reports either "cannot place the drop in the dialog's process" or "cannot write the drop into the dialog's process". The folder-watch test file keeps WaitForCounter, Save, FreshFolder and kSettleTimeoutMs in its anonymous namespace. The new chooser tests need the same counter polling, browser-style saves and scratch folders. They will probably also need to put data into the dialog's address space for a message whose pointer the system passes on unchanged.

I'll move the allocate-and-write part of Drop into its own PlaceInProcess(process, bytes, size). It returns null after calling Fail and keeps the same free-on-failed-write cleanup. Drop then simply returns when it gets null. The failure wording becomes generic ("cannot allocate memory…", "cannot write into…") because the helper no longer knows what it is carrying. I'll move WaitForCounter, Save and FreshFolder into the support file with declarations in its header. kSettleTimeoutMs becomes an inline constexpr in the header so the default argument on WaitForCounter still resolves. The other option was to copy these helpers into the new test file, which is the duplication I'm trying to end.

Save and FreshFolder change from const wchar_t* to const std::wstring& so callers can build names. A string literal still converts, so existing calls keep working. Save's stamping failure now names the path through Utf8, which helps when several tests save into different folders. WaitForCounter keeps its 25 ms step and its inclusive bound on the limit. Save still ignores a failed CopyFileW and catches the problem at CreateFileW. I'm keeping that behaviour rather than changing it now. The new definitions go after Drop in the file, so PlaceInProcess has to be declared in the header for Drop to see it.

Alongside this come the chooser tests, registered in the runner as CtrlOOpensTheChosenReport and ContextMenuOffersOpenWatchAndCopy. The hook DLL also gets a ReadMenuOnRequest hook that reads a popup menu's item texts into a shared mapping. The tests should pin down that Ctrl+O loads the chosen report, and that the context menu lists Open, Watch and Copy in that order. The existing drop and folder-watch tests should pass unchanged, which shows the move altered nothing.